Two Pellmar runs opened on the same data file write their results into the same output files at the same time, so each can overwrite or mix into the other's reports without any warning. A second run should be refused with a clear message saying that another run is writing those results and to try again later. A run that crashes or is killed must not leave the folder blocked. Failures to write should also report a cause that reads the same on every system, such as permission denied, name too long or disk full.

Today the platform header only covers reading the command line, the process id and hashing. Nothing here lets the program write files or keep another process out. Program::run goes straight from validation to touching files. Two runs whose data files give the same outputBaseNameFor have nothing that keeps them apart. I want an exclusion that Program can take before any file is touched. It should be kept only when the open succeeds and dropped in Program::end.

A lock file created with O_EXCL is the obvious candidate, since createFileIfAbsent will have that shape. But a run that dies leaves the file behind, and every later run is refused. So I am using a lock the system holds: flock on POSIX, and probably a byte-range lock on Windows. The system drops it however the process ends. The handle is stored as std::intptr_t with kNoHandle at -1, so the header needs no system includes and both a descriptor and a HANDLE fit. FileLock is move-only, so lockResults can hand it back, and the destructor releases it.

The awkward case is a waiter that opened the file just as the holder let go. If release only unlocked, the file would stay on disk forever. So release deletes the file while still holding the lock. Then tryLock, after locking, checks that the path still names the file it locked: st_dev and st_ino on POSIX, and the volume serial plus file index on Windows. If the path now names a different file, tryLock starts over. The number of rounds is capped, and it ends with device_or_resource_busy, so a path that keeps changing cannot spin forever. A false result with the error clear means contended, and lockResults turns that into the UserError. A false result with the error set is a real failure and goes through throwWriteFailure. For causes to compare equal across systems, Windows errors are mapped into the generic category where a portable name exists.

Tests should pin down several things. A second FileLock on the same path fails with the error clear while the first is held. Release removes the file and lets another lock succeed. A moved-from lock is not held. writeFile truncates existing contents. replaceFile overwrites its target. createFileIfAbsent reports created correctly both ways. A write into a missing directory compares equal to errc::no_such_file_or_directory.